The player decides whether the picture, the log, the key file and the frames' folder are the same file by looking at their paths before it opens anything. If a path changes between that look and the open, or during the run, the check judged the wrong files. A frames' folder that is moved or replaced while the player runs still gets the frames, and the run is reported as written. I want the overlap checks to judge the files the player actually holds. I also want a run to count as written only if every given path still leads to the file that was read or written.

Right now `Play` builds `named` from the command line. It maps keys given as "@-" to "/dev/stdin". Then it runs three checks on those paths before anything is opened: `DescriptorNotOpen`, `OneFileTwice(named)`, and `FrameOverFile(*each, named)` when there is a frames' folder. Those checks stat paths. Whatever they conclude is about the filesystem at that moment, not about the files the player later opens. A link swapped in between, or a folder renamed, makes the verdict stale. The frames are then written into whatever `frame_folder` descriptor was opened, even if `*each` now names some other folder.

I keep `DescriptorNotOpen` up front, because a descriptor path that is not open has to be refused before anything else. The keys entry becomes `keys.substr(1)`, so "@-" is passed as "-". That probably relies on the named-files side turning "-" into "/dev/stdin" itself and describing it as the keys from standard input. The other two checks move to after the picture, the log, the script and the frame folder are open and logging is set up. There I build a `HeldFile` per named entry. For the keys, the file is `script.regular_file()`. For the picture or the log, it is the `WholeFile`'s `folder_fd()` and `name()`, and the file is `RegularFileAt` that folder when there is one. When the file was given as a descriptor and has no folder, it is `RegularFileOf(fileno(stream))`. Then I call `OneFileTwice(held)`. If a frames' folder is open, I also call `FrameOverFile(frame_folder, each, held)` and `FrameAlreadyIn(frame_folder, each)`. I put all this in `HeldFilesRefused` so `Play` says the refusal once and returns `kRefused`.

I could instead re-run the path checks a second time just before the run. That only narrows the window; it does not close it. Comparing descriptors and names inside held folder descriptors pins the verdict to the actual objects. Only regular files get a known id, so a device or pipe taking both outputs is still allowed, since `SameFile` needs a known id. A picture given as "-" is never in `named`, and it stays out of the check.

The run's end is the other half. In `end_well`, after the key file's `Finish`, I compare `IdOfPath(*each)` with `IdOfDescriptor(backend.frame_folder())`. If they differ, I set `frames_moved` and return ENOENT, so the names are given back the way a changed key file gives them back. In the failure branch, a key-file change still wins. Otherwise `frames_moved` reports "cannot keep the frames in %s: it was moved or replaced during the run" before any ending-write error. The picture's and log's own paths are checked through `WholeFile::PathLeadsToIt` once every name is taken. Where that call sits outside this file still needs a look. The header comment has to state the new rule that a run counts as written only when every path still leads to what was named.

Other pieces follow from this. `WholeFile` now has to remember its path and the id of what it wrote. The ids of the old file and the scratch files have to be kept too, so that cleanup removes only the names that still hold what the player made. `DiscardFrames` should therefore skip a frame name that no longer holds the frame it wrote.

Tests should cover these cases. Picture and log reached through a hard link or a symlink are refused. A log path that is the key file is refused. Keys read from a regular file on standard input count against the picture. A frame folder that overlaps a held file, or already holds frames, is refused. A frames' folder renamed or replaced mid-run fails with the new line and leaves the picture, the log and the frames as they were.